Tests that check how the code behaves when files or directories lack permissions give wrong results when the suite runs as root, because root ignores permission bits. Those tests should be able to run a piece of work as an ordinary user, in a chosen directory, even under root.

The shared test helpers can compare appointment maps and list the files in a directory, but nothing runs code with a user's view of permission bits. Under root, an unreadable or unwritable directory still lets everything through, so a permission test either passes for the wrong reason or has to be skipped. I want a helper that forks, changes into the directory in the child and, only when the effective uid is 0, drops supplementary groups and then the gid before the uid, to 65534. The numbers matter, not whether a "nobody" account exists. The child exits with body's result. The parent waits for it and returns that exit code.

Edge cases: a failed chdir exits 126, a failed privilege drop exits 127, and the parent maps 127, a failed fork, a failed wait or an abnormal end to -1. That is why body must stay within 0 to 125, which the header comment should state. Forking instead of calling seteuid in place keeps the test process privileged for later tests. The header needs functional included. A test should pin that writing to a read-only directory fails inside body even under root.